The water-library test files don't follow the project's formatting. Each one puts its own header first, apart from the other includes, and several have long lines, uneven comment alignment and brace lists wrapped by hand. They should be brought to the one consistent house style so the tests read uniformly and formatting-only churn stops cluttering reviews.

Each water test file puts its own header first, standing alone, and then the gtest and standard headers. For example, the saturation test opens with "water/WaterSaturation.h" above gtest. The style we want instead keeps the project headers together, sorted alphabetically, after the system and gtest blocks, so WaterSaturation.h falls in next to FiniteDifference.h. In this file the only other mismatch is one trailing comment beside the triple-point classifyRegion check that sits one column off from its neighbours. I'm only changing whitespace and include order, with no change to logic or expected values.

The same work applies to the sibling tests for state, density, properties, library and equation of state. Their long solveDensity calls, tuple and pair lists and the kStates table need rewrapping to the column limit. Moving each own header down loses the check that it compiles standalone, so each header probably needs a look to confirm it includes what it uses. The tests themselves need no change. They should still build and pass exactly as before.